When an HDR clip (PQ or HLG) is converted to an ordinary 8-bit output, the result looks grey and washed out. It should instead look right on a normal SDR screen: mapped to BT.709 and labelled as BT.709, so players show the intended colours.

In OpenEncoder, the video encoder context gets its preset, the plan's encoder options, an FFV1 level and a thread count. Nothing sets its colour properties. The plan now works out whether the picture has been tone-mapped from HDR into SDR and records that in m_plan.toneMap. The filter chain does the mapping right after the picture is turned upright, before anything else sees the picture. The encoder still needs to say what it is writing. Left untagged, or tagged with whatever the source carried, a player could read the stream as PQ or HLG BT.2020 and show it wrongly.

So I tag the encoder only when m_plan.toneMap is set: BT.709 primaries, transfer and matrix, plus limited (MPEG) range. I don't copy the source's tags, because after tone mapping they no longer describe the pixels. Non-HDR jobs and outputs deeper than 8 bits keep their current behaviour, because ColourRule leaves toneMap false for them. A test should convert an HDR fixture and check that the output stream reports bt709 for all three properties and tv range. It should also check that an SDR source's tags are not touched.